Two test fixtures in this test file repeat the same connect helper almost line for line. S21Export does it with ReadBackModel and TapsExports does it with TapsModel. The helper installs a test model for the simulated board, opens the instance, expects success, clears the logs and hands back the instrument object as that model. I want the shared setup written once so each fixture states only its model. The tests should behave exactly as they do now.

Today S21Export and TapsExports each derive from InstanceTest and each define their own Connect(). The two bodies are the same except for the model type. Each one calls models_.Use with Sim().GetProfile().boardId, runs EXPECT_EQ(Open(), BERTMGR_SUCCESS), clears logs_, and static_casts *Record().device.get() to the model. S21Export also carries its own Estimate helper and sample buffers. TapsExports carries nothing else. The only real difference is the type, so a class template over the model type that derives from InstanceTest fits better than a virtual hook or a macro. The cast stays typed, and gtest's TEST_F works fine with a type alias as the fixture name.

S21Export becomes a subclass of the template instantiated with ReadBackModel and keeps its extra members. TapsExports needs nothing of its own, so it becomes a plain alias. Connect stays a protected member, so test bodies keep calling it the same way. Its order of steps and its EXPECT on Open() must stay as they are, including clearing the logs after the open, because tests probably assert on the log contents. No new test is needed. The existing S21Export and TapsExports cases, such as ComputeWithoutInstrumentTraffic, should all pass unchanged, and that shows the refactor kept the behaviour.